RoutingSection::page and build claim to be const, yet they create and cache the per-unit routing pages and connect the monitor button to the section. The members are mutable and a const_cast is used to make this work. The interface should stop promising constness it does not keep.

Today page() is const. It looks up k1_ or k2_ by unit and, if the QPointer is empty, calls build(), which is also const. build() wires the page's monitor button to on_pB_MoniconEnable_released. Although connect accepts a const receiver, it const_casts this to get self. The cached pointers are declared mutable so page() can fill them. The comment explains this away as "no change of the section's state as callers see it." That is not really true. A new widget is created, the window's page stack adopts it, and a signal connection is added to the section. So the const is a lie held up by mutable and a cast.

I'll drop const from page() and build() in both declaration and definition, remove mutable from k1_ and k2_, and connect with this directly. Any caller that reaches page() through a const RoutingSection reference or pointer will no longer compile, so those call sites still need a look. Behaviour should stay the same. A test could check two things. First, page() returns the same widget on repeated calls for a unit. Second, releasing the monitor button still reaches the slot.